In the customer list window, the "Megjegyzések" (comments) command, Ctrl+N, is permanently greyed out, so there is no way to view or add comments for a customer from this list. It should work like the other row commands: enabled when a customer is selected, disabled on an empty list. It should open the comments for that customer, and the list's comment marker should reflect the result. Separately, renaming a customer and renaming other master records should update the copied name and its sort key in tasks and calendar entries the same way.

Today the customer window creates aMegjegyzes with a shortcut and an icon but no action, and then disables it outright. The comment next to it explains that the comments dialog (ShowComments) is a separate window that isn't wired up yet. It is also left out of setRowCommands, so it never follows the current row. The comments dialog is now available, so the command needs a handler. The handler checks hasCurrentCustomer() and calls ShowComments with LinkCustomer, currentId() and currentName(). Adding aMegjegyzes to setRowCommands gives it the same empty-list behaviour as aTorol, aFeladat and the rest. aImport stays disabled because the CSV import still isn't part of the program, and I'll trim the comment so it only mentions the import.

The dialog writes the comment flag back into the owning list's row, so it has to know which table that is. I register tbl through SetCommentOwnerList(LinkCustomer, tbl). In an onClosing hook I reset it to nullptr, so the dialog never touches a table that belongs to a closed window. Whether that registration covers every way the window can close still needs a look at how onClosing is fired.

The second part concerns name rewriting. The customer list has its own RewriteCustomerName. It skips id 0, binds the name, updates ugyfel_nev together with its sort-key copy ugyfel_nevs, and reports errors. The shared RewriteCopiedName used by the other master lists updates only the name column, ignores errors, and has no id-0 guard. So renaming any other master record leaves its sort key stale, and a task list sorted by that column puts rows in the wrong place. Rather than keep two near-identical functions, I fold the customer behaviour into RewriteCopiedName. It returns on id 0 and sets both the name and the name-plus-"s" column from SortKeyOf(name.left(20)). The values are bound, and failures go through SqlErrors::Report. The customer list then calls it with "ugyfel" and "ugyfel_nev", and RewriteCustomerName and its declaration go away. That also means the include switches from mastercolumns.h to masterlist.h.

The "%2s" convention assumes that every master name column has a sort-key sibling with that suffix in both dolog3 and dolog1. This holds for ugyfel_nev. For the other callers it probably holds too, but it needs checking against the schema before relying on it. Moving from ignored errors to reported errors is a behaviour change for those callers, and the header comment should say so.

Other places change with this. The benchmark that called RewriteCustomerName switches to RewriteCopiedName and includes masterlist.h. In the shared linked-commands helper, aFeladat and aNaptar can now get real targets (ShowRelatedTasks, ShowRelatedCalendar) instead of being disabled. rowCommands() should then stop filtering on isEnabled, because that filter was only there to hide those two commands. Otherwise an empty list could drop commands that are disabled only because no row is selected.

Tests should pin down three things. On an empty customer list, aMegjegyzes is disabled along with the other row commands, while aSzerkeszt stays enabled. With a row selected, it opens the comments for that customer. A rename rewrites both the name and the sort-key copy in dolog3 and dolog1 for the linked rows only, and leaves rows with id 0 untouched.